A search only moves forward on the window's timer ticks. A scan or merge that ends therefore sits unused until the next tick, up to a second later, so searches over many folders finish slowly. The window should be told at once when the search has news, so it can step the run right away instead of waiting for the timer.

Right now SearchControl::Options::tickMs is documented as the least time between two ticks of the run that do work. The window's timer drives Tick, so every scan start, merge and finalisation waits for the next timer tick. The run already gains a thread-safe onWork callback that fires when a scan ends, a merge is done or the groups are formed, and tickMs is being redefined as the longest step interval. The control has to pass this on. I'll add a `wake` std::function to Options and document that it is called from the run's threads and must only ask for a Tick on the window's own thread. It must not touch the panes or the run, because the header promises that workers never reach the panes.

I'm not having the workers call Tick directly. That would break the single-thread rule, and onWork itself must not call into the run. An empty wake keeps the old behaviour of waiting for tickMs. The control's constructor probably needs to forward wake into SearchRun::Options::onWork, which still needs a look. ShellPlaces gains wakeTick to supply it. The test uses an hour-long tickMs and ticks only when woken. It should pin down that the search still reaches "Finished (5 files found)" with the usual status texts and the "finished" pane call.